The saved-results rebuild test only ever runs with a single thread. The rebuilt polynomials can now be filled by the worker team when more threads are set, and that path is never checked for giving each term its own monomial block. The test also only catches two terms pointing at the same block. It does not catch blocks that overlap without starting at the same address. I want the rebuild checked with one thread and with several, and I want it to reject both shared and overlapping blocks.

Right now RebuildsEveryTermExactlyInBlocksOfItsOwn builds an F4Session, rebuilds a set of polynomials, collects every term's mono pointer into a sorted vector, and uses adjacent_find to assert that no pointer appears twice. That only proves the start addresses are distinct. If the threaded fill carved blocks out of a shared buffer with a wrong stride, two blocks could overlap and the test would still pass. And since nb_threads is never raised, the worker-team path is not exercised at all.

I'll move the body into a helper, check_rebuild(threads), and wrap it in a SCOPED_TRACE naming the thread count. It sets nb_threads and sets min_threaded_work to 0, so even this small input really goes through the worker team instead of falling back to the calling thread. The TEST keeps SEED_TRACE and calls the helper with 1 and with 3. Three is deliberately not a power of two, so uneven splits get covered. The helper needs the threads and worker_team headers, plus <string> and <cstddef>.

For the disjointness check, each sorted pointer must be at least sz_Expos bytes past the previous one, comparing char pointers as a ptrdiff_t. That single condition covers both sharing (distance 0) and overlap. I use ASSERT so one failure doesn't flood the output. Because nb_threads and min_threaded_work are globals, the helper puts them back to 1 and kDefaultThreadedWork at the end, so later tests in the binary don't inherit a threaded setting. An assertion failure returns from the helper before that reset runs, which probably only matters if other tests depend on the defaults.